The update operations for research proposals (KHThuyetMinh) and for projects (KHDeTaiCS) each run the same block of checks by hand. That block covers the four codes, the two budgets being not negative, the end date not before the start date, and the budget total. Because the logic is copied, the two can drift apart. The checks and the computed values should live in one place so both updates stay in step.

Right now each update calls checkedCode on KHDanhMuc, KHLinhVuc, KHLoaiHinh and DonVi. It runs requireNotNegative on KinhPhiNN and KinhPhiKhac and requireOrder on BatDau/KetThuc. It defines a local opt lambda that turns an empty optional into NULL. It computes KinhPhiTong as the sum of the two budgets when at least one of them is not null, and NULL otherwise. The project update also checks KetThuc against GiaHan, which is specific to projects. I'll move the shared part into one helper next to requireOrder and personName. The helper returns a small struct with the four code values already converted to Value and the total. Returning ready-made Values, not raw optionals, lets both callers drop their opt lambdas and the anyMoney ternary.

Order matters. The helper has to keep the original sequence: codes first, then the budget checks, then the date order. That way the same Refusal fires first for bad input. In the project update, the GiaHan check stays after the shared call, as it is now. The declaration and a short comment go in the header beside the other checks.

Tests should pin down the following. Empty codes are written as NULL, and DanhMucID keeps its COALESCE behaviour. The total is NULL only when both budgets are null; when just one is given it is that budget plus the missing one as toFloat converts it. A negative budget and reversed dates still raise the same messages for both kinds of work.